The host can only call the search screen once per process. It loads the data set, calls the entry point, prints one indented JSON report and exits. To exercise the screen many times against the same catalogue, as a long-running service or a soak test would, we have to restart the host and reload the data every time. That is slow and hides any state that only builds up across calls.

The host should be able to call the screen a given number of times, or until it is stopped by a signal, on one loaded catalogue. It should print one compact JSON report per line, and it should optionally reload the data source after a set interval between calls. The single-call behaviour and its indented report must stay the same.

Today `callScreen` loads the package, then uses the data set that `prepare` built through `DataSetFactory::create`. It builds a `CallLog` and a `ScriptRunner`, attaches the runner to the `TApplication`, builds the parameters and calls `screen.criaTela` exactly once. After that it checks the runner's fatal error and skipped steps and prints the report. The request holds a bare `unique_ptr<TDataSet>`, which carries nothing about where the data came from or when it was loaded. Because of that, a loop over calls would have no way to tell when a reload is due.

I'll change the request to hold a `Catalogue` filled by the new `DataSetFactory::load`. It carries the data set, its `LoadedState` and a `SourceStamp` that records when the load finished. That gives a repeated run what it needs to honour `refreshSeconds`. The single-call path just dereferences `catalogue.dataSet`, so it keeps its data set, and the steps after the call are untouched. The one call itself (build params, the `none` fallback for an empty list, `criaTela` with `size - 1`) moves into a `RepeatedCalls::ScreenCall` lambda. The single path and the repeated path then invoke exactly the same call, with no copy that could drift. The lambda rebuilds the params from whatever data set it is handed. That matters because after a refresh the data set may be a different object.

I considered just wrapping the existing body in a for-loop inside `callScreen`. That would drag the refresh timing, signal handling, per-call reports and reuse of one script runner into this file. Instead, when `options.repeat` is set, I hand the application, options, script, catalogue and call to a `RepeatedCalls` object and return its `run()` result. That leaves `callScreen` readable and the single-call path untouched. Supporting this elsewhere means `ScriptRunner` gets a constructor without a data set or log, and a `beginCall` that resets per-call state. `beginCall` also bumps a generation counter so stale queued timers from a previous call do nothing. `ScriptRunner` also gets `leaveScreen`/`halt` so a stop request can close an open screen. `JsonReport::object` lets the repeated runner add its own members and print compact lines. The `lcHost` logging category moves into a shared `HostLog` header, since the new code needs to log under the same category. `sourceName` centralises the choice between `--db` and `--data`.

Edge cases need care. `repeat` equal to 0 means run until SIGTERM or SIGINT, so a stop can arrive while a screen is modal. A dialog over the screen must be rejected before Exit can close it. A refresh that fails should probably not kill a run that has a good catalogue, though that belongs in `RepeatedCalls` and still needs a look. The script is moved into the repeated runner, so it must replay from the start for each call rather than continue where the last call stopped.

Tests should pin several things. Without `--repeat`, the output is still one indented report and the exit codes are unchanged. With `--repeat N`, there are exactly N compact lines, each reflecting only its own call's filter and messages. A script runs on every call, and timers left from one call do not fire into the next. With a refresh interval, a reload happens between calls, and each report identifies the catalogue load it was made on.